When the draws change while a scan is running or paused, whether a draw is removed, edited, appended or the file is reread, the scan can carry on over counts that no longer match the draws by their numbers. It should stop instead, and the next Scan should start afresh.

MainSession already receives every change of the draws through drawRemoved, drawChanged, drawAppended and drawsReloaded, and it keeps the current draw as stored. It does not tell its scanner, though. A scan counted over draw numbers that may now point to other draws can be continued by the next press. I'll have each of these four handlers call m_scanner.drawsChanged() first, before the session's own bookkeeping. Putting it in the session rather than in each window handler covers every path, including a reread. I'm also updating the header comments to say so.

The window's walk driver may still be running after the session's scan has stopped. So MainScanController gets followSession(), which stops the driver when it runs but the session no longer scans, and the window calls it in followModel before showing the current draw. A test should edit, append, remove and reload while a scan runs or is paused, then check that the walk ends and the next Scan starts from the beginning.